Several style primitives have no tests pinning their geometry or colours: the toolbar grip dots, the toolbar handle, the tab widget frame for each tab shape, and the window frame edge. Regressions there would pass silently. I want tests that fix how grip dots tile and stop at whole copies, where the handle's grip sits and how a toolbar-shaped widget shifts it, what each tab shape draws (including the unsupported Rounded warning and the borderless case), and how the window frame's inner edge changes with activity, all without framing the title bar.

The ControlsTest fixture already has what I need. apply(1) sets the scale, paint() renders into a transparent image, and pixelsOf(), ExpectedWarnings and mergedColors are available. So each behaviour can be checked as pixels in a small image without building real toolbars or windows. I will drive the primitives through style->drawPrimitive where I can. For the grip tiling I will call drawToolBarHandleImage directly, so that the tiling is pinned on its own, separate from the handle's placement logic.

For the grip image, the rule I want to fix is one 2 x 2 cell every 4 pixels, repeated only as many whole times as fit. In the cell only one dot carries ink: the border colour at alpha 0xaa. Both orientations matter. A 20-wide rect is an exact multiple and gives five dots spanning 17 pixels. A 19-tall rect is the edge case: it must give four copies, spanning 13 pixels, not a clipped fifth. I will count inked pixels as well as taking their bounding box, because a box alone would miss doubled or missing dots.

The handle test covers placement. With a 10 x 30 rect and State_Horizontal, seven 4-pixel copies fit in 30 with two pixels spare, and the run should be centred, leaving one pixel above. The across offset depends on the widget. With no widget or an ordinary QWidget it is set in by 3. With a widget carrying nuvraShapeProperty set to nuvraShapeToolBar it is set in by only 1. Here I pick out grip pixels by comparing against the background the handle paints, taken from the widget's backgroundRole or from Window when there is no widget. I also check that the rect's corner is that background. This confirms the handle fills before drawing the grip.

For PE_FrameTabWidget, the default Rounded shape is not supported. It should emit the exact warning "QTabBar::Rounded is not supported by NuvraStyle!" and still draw the common frame rather than nothing. I only assert that the image is non-empty, because the exact output there is not the point. With TriangularNorth, the TabLineHighlight colour, taken from the extended palette with Dark as fallback, should cover exactly the frame rect, and the interior should be filled with Window. With a widget marked nuvraShapeBorderNone and TriangularSouth, only the tab-side line should remain, at row 38 across the full 50 pixels. That is the case where dropping the other three sides is the intended behaviour.

For PE_FrameWindow, the frame starts below PM_TitleBarHeight, so the row just above it must stay transparent. The outer edge, sampled at the left of row t and along the bottom, is Highlight merged 50 with black. The pixel just inside differs by activity. When active it is Highlight merged 50 with Window. When inactive it is Window darkened by 120, using the Disabled group colours. I give the Disabled group distinct Highlight and Window colours so the test shows which group is read in each state.

If the implementation does not yet behave exactly like this, for example by tiling partial copies, not centring the run, or drawing all sides for the borderless widget, it will need to change to match. I will check that when I run the tests. Each loop's messages stream the variable, active or across, so a failure names its case.